Builtins that take a view argument currently turn it into a materialised matrix just so they can read its elements. Reading an argument should not change what kind of value the caller holds. The view should stay a view, and its elements should simply be current and directly readable.

The shared helper `readable` sees that a `Mat` has its `view` flag set and calls `mmaterialise` on it. Every builtin that uses it therefore turns a view argument into a materialised matrix as a side effect of reading it. That is more than a read needs. It changes the state of the argument the caller passed in, and it probably copies data each time and breaks the view's link to its source. The view machinery already seems to offer `vview_refresh`, which brings a view's element storage up to date without materialising it. I will call that instead and reword the comment to say the view is refreshed. I am not adding a separate read path in each builtin, because keeping the change in `readable` means every caller picks it up at once.

Non-view arguments still short-circuit on `!m->view`. A failed refresh still returns false, just as a failed materialise does, so callers that propagate the error are unaffected. Still to check: does any builtin rely on the argument being materialised after `readable`, for example by writing to it or keeping its buffer? A test should pass a view to a reading builtin, check the result, and confirm the argument is still a view. It should then change the view's source, call the builtin again, and confirm it sees the new values.